The German-file test demands that each translation keep the English text's format conversions in exactly the same order. That fits printf formats, but texts using Qt's numbered arguments ("%1", "%2") often need the arguments in a different order so the German sentence reads naturally. Such correct translations now fail the test, or force awkward German. For texts with numbered arguments, the test should allow any order but still insist that no argument goes missing and none is added. The file's header comment should say this too.

The loop over the German file checks every entry in several ways: the lookup returns the German text, the German is not empty, `QuorlinCore::conversionsOf` gives the same result for the German and the English, and the accelerators, trailing "..." and tab are kept. The conversions check compares order. For printf formats that is right, because the arguments are passed by position. Qt's %1..%9 are placed by number, though, so a German sentence that moves %2 ahead of %1 is correct and still fails.

I want a small helper in the test's anonymous helpers, next to `endsWith` and `patternsOf`. It collects every '%' followed by a digit 1 through 9 as a two-character token and sorts the tokens. Comparing the sorted lists allows any order but still catches a dropped, added or repeated argument, because a repeat stays in the list. If the English text has no numbered argument, the existing `conversionsOf` check runs unchanged. If it has one, the sorted-argument check replaces that check. I would rather not loosen `conversionsOf` itself, since other code probably relies on it for real printf formats, and that needs a look.

There are edge cases. "%%" is skipped because the next character is not a digit. A token with two digits such as "%10" would be read as "%1", which is acceptable while no text needs ten arguments. The check also ends at the string's end, so a trailing '%' never reads past it. I also update the header comment to describe the looser rule. The test then allows reordered Qt arguments and still rejects missing or added ones.